The loader sources do not follow one consistent formatting style. Some lines run past the width used elsewhere in the project. Short `case` labels are split over several lines in some places and kept on one line in others. Aligned tables have ragged columns, and closing-namespace comments use a single space before `//`. This makes diffs noisy and reviews harder, and it means an automatic formatter would keep rewriting these files. Bring this file, and its sibling loader and playback sources, into line with the project's formatting style. Behaviour must not change at all.

The code in this file behaves correctly. What is wrong is its layout. `EncodedSize` puts each `return` under its own `case` label and `default:` has `break;` on a separate line, while the same kind of one-statement case is written in one line elsewhere. The `kRanges` initializer in `ConvertVolume` is laid out in two columns, but the second column starts at a slightly different position on different rows. Several statements run wider than the rest of the file: the log call in `DetectOwnFormat`, the instrument-offset condition in `ReadITInstruments`, the external-sample warning in `ReadITSampleData`, the `UnpackPattern` call in `CountITChannels`, and the condition in `CopyITPattern`. Others are broken at odd points, such as the `format_with_spec` call and the `charset` ternary in `SetITFormatInfo`. The namespace-closing comments have one space before `//`.

The fix is to reformat the file the way the project's formatter would, and not to fix lines by hand one at a time. A hand pass would only be right until the next edit. Letting the formatter settle the layout means the next person who runs it gets no changes in this file. The sibling files need the same treatment: the MO3 command table, the S3M header and writer structs, and the playback code with its `RowNoteStart` constructor, whose initializers end up one per line. That keeps the whole loader and playback area consistent and avoids a mix of styles between files that were edited and files that were not.

In concrete terms, one-statement case labels go on a single line and `default: break;` is merged. Table rows are padded so the second column lines up. Long conditions break after `||`. Long calls break after the opening parenthesis or between arguments, whichever the formatter picks. Closing-namespace comments get two spaces before `//`, as the trailing comments in the other files do. I am not renaming anything, reordering anything or editing any comment text.

Because this is layout only, the places I need to check are those where reflowing could change meaning by accident. The warning in `DetectOwnFormat` is built from two adjacent string literals. When I rewrap it, the literals must stay in the same order with the same trailing space, so the joined message is byte-for-byte the same. In the `kRanges` rows, every `{low, high, command}` triple must keep its values and order; padding only moves whitespace between braces. In the MO3 command table, realignment must not drop, duplicate or reorder any of the 58 entries, because entries are looked up by index. The `format_spec` initializer in `SetITFormatInfo` must keep the same flags and the same arguments `2, -1, 0, {}`. The `charset` cast must still wrap the whole conditional.

Nothing else needs to change. No declarations, headers or call sites are affected, because no identifier or signature changes. The build should produce the same code, so if there is a way to compare object output before and after, that comparison is worth doing as a cross-check.

For tests, there is nothing new in behaviour to pin down. The existing loader tests for IT and related formats should pass unchanged. The most useful check is running the formatter in check mode over the touched files and confirming it reports no further edits, so the layout stays stable. A quick look at the message strings and the lookup tables in review confirms their content did not change.